On exFAT mounted through FUSE, the export wrongly decides that names differing only in case are distinct. It compares inode numbers, and that driver gives each spelling an inode number of its own. As a result, case-only name clashes in kits go undetected on such drives.

A probe folder left behind when the process is killed also stays in the export folder for good.

Case folding should be detected correctly on these file systems, and a stale probe folder should be cleaned up.

Today `namesIgnoreCase` takes each listed name, builds the other spelling (upper case, or lower case if upper equals the name), and fstatats both. It answers "folds" only when both lead to the same device and inode. It skips files with several hard links. exFAT through FUSE returns a fresh inode number for the other spelling, so the comparison reports 0 and the folder counts as case-sensitive.

The better test uses the listing itself. If the folder lists both spellings, there are two entries, so the answer is 0. If the other spelling is not listed but a lookup by that name still succeeds, the file system folded case, so the answer is 1. This avoids inodes entirely. It also makes the hard-link exclusion unnecessary: a hard link under the other spelling would be listed, so it is caught by the listing check. I'll put this logic in a free function, `caseFoldingOf`, which takes the name, the set of listed names and an `exists` callback. The callback keeps it testable without a disk. It returns -1 when there is no other spelling or when the other spelling contains '/'.

When the folder has no usable name, the fallback probe folder is checked against a listing that holds only itself. Probe folders carry a shared prefix, so listed leftovers can be skipped as candidates. They can also be removed up front by a new `removeLeftoverCaseProbes`, which only removes them when they are empty.

Tests should cover:
- a name with no case (-1);
- both spellings listed (0);
- other spelling unlisted but found (1);
- other spelling unlisted and absent (0).